The Win32 conformance test file has the same wait-for-messages loop written out twice. One copy is the free pump used by the plain tests. The other is the harness's pump, which drives the runtime through doEvents. The two can drift apart on the wait timeout, the wake mask or the deadline handling. We want a single timed loop, with only the per-wake work differing between the two callers, so that both always wait the same way.

Today the free function pump(milliseconds) computes a deadline on steady_clock. It then loops calling MsgWaitForMultipleObjects with a 10 ms timeout and QS_ALLINPUT, and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Win32Harness::pump repeats the same deadline and wait verbatim. The one difference is that on each wake it calls runtime_.doEvents(), so the runtime's own loop runs whatever it held back for the first frame. Only the drain step really differs.

I plan to move the raw drain into its own function, dispatchQueued. pump then takes the drain as a std::function<void()> defaulting to dispatchQueued, which keeps existing pump(duration) calls unchanged. The harness override calls ::pump(duration, [this]{ runtime_.doEvents(); }). The global qualifier is needed because inside the class the name pump refers to the member. std::function needs <functional>. A template parameter would avoid the type erasure, but a std::function with a default argument is simpler to read, and the cost doesn't matter in a test loop with a 10 ms wait.

Behaviour should stay identical: same timeout, mask and deadline check, and the drain still runs after each wait, including the final wake past the deadline. A test should confirm that the harness path still reaches doEvents, so that the first-frame steps still fire. The plain path should still dispatch to windows.